JPEG decoding is slower than it needs to be. The reader feeds libjpeg only a few kilobytes of the file at a time, and that sends most blocks down libjpeg's slow Huffman path. I want pictures to decode noticeably faster, with exactly the same pixels as now.

At present JpegReader keeps a fixed 4096-byte array inside Source. FillInputBuffer reads at most that many bytes per request. libjpeg's fast Huffman decoder only runs while several kilobytes are waiting in the buffer. With a 4 KB refill, the buffer is nearly always below that mark, so most blocks take the slow path. The output is the same, only about three times slower. Raising the constant would help, but a fixed array that size sitting in the reader is wasteful for small files. So I make the buffer a std::vector and size it in PrepareSource. Its size is the bytes remaining from the start position to end, capped at kLargestBuffer (4 MB). That way any of our pictures goes in with one read.

There are a few edge cases. If the seek to the end fails, end is 0. If end is not past start, the buffer gets size 0. Then count is 0 and the existing failure path runs, and readAny still tells an empty file apart from a premature end. count is computed as size_t and narrowed only after the min, which keeps it within uint32_t. The header needs <vector>. A test should confirm that decoded pixels are unchanged for files smaller than, and larger than, the buffer.